Every deleted-file record keeps its own copy of its name and path text. A big scan therefore repeats the same folder path once for every file in that folder and spends far more memory per record than it should. The catalogue also becomes slow to grow and copy. Records of one folder should share a single path text. Even so, names and paths must still behave like plain values: a copy keeps its text whatever later happens to the original, and records still sort, copy and move as before.

The scanners are moving to build one path text per folder and hand it to every file record in that folder, through the new per-folder maps on the FAT and NTFS sides. That only works if the fixed-capacity ShortString shares its text between copies. Sharing carries a risk: a copy could see a later change to the original. The existing ShortString tests only cover building and cutting long text, so none of them would catch that.

I want a test that pins value semantics directly. I build a long path of 201 characters, still under the 255 limit. I take one copy by construction and one by assignment, then reassign and clear the original. Both copies must keep the old text. Moving out of a copy must leave the moved-to string with the same text. Self-assignment through a const reference is the classic trap for shared storage, so the test covers it. I also check that a string built from "" is empty and views as "", since an empty text may well be shared or special-cased.

Sharing matters most at the record level. I fill a small vector of TDeletedFile records whose path all points at one cleared text. I copy the vector, sort the copy by name with std::sort, which moves and swaps records, and then clear the source vector. The sorted names must still read "a.txt" first and "c.txt" last. That shows the shared text outlives the records it came from. The test needs the algorithm header for this. The scanners, the output table and the benchmark change separately.